In the gateway setup widget, the tables of energizers and cards have a "Mapping" column, but using it should open the mapping dialog for that row's device, and we need a test that proves it. The "Global energizers" row should open the gateway's own node, not a child device. Without this, users cannot reach per-device mapping from the setup tables.

The tables are filled by fillGateways from the gateway's children. Each row's first column holds a device number: energizers run up to 32 and cards start at 33. The "Mapping" cell, column 3, has to open the mapping dialog, and the row's number decides which node it is for. A number n maps to gateway->child(n - 1). The "Global energizers" row, probably numbered 0, maps to the gateway's own deviceNode. I want the test to derive the expected node from the id text rather than from the row position, because the id is the link between table and node tree. Cards make this clear: card row 0 is device 33, which is child 32.

The mapping dialog is modal. So the test queues an answerNextModal callback before triggering the cell. The callback reads the node from the MappingDlg and closes the dialog. For that, the dialog needs a way to report which device node it was opened for, and this still needs a look. I also keep the gateway pointer that addGateway returns so the test can compare against it. The test covers three cells: the global energizers row, an ordinary energizer row, and a card row. Together they cover the off-by-one and the gateway-itself case.